When a transcript file grows while a refresh is reading it, the refresh reads on past the size its scan noted and counts the new lines at once. A writer that keeps appending can therefore keep a refresh busy without end. Instead, each file should be read only up to the size the scan saw, and anything appended later should be picked up by the next refresh. This must hold for single-threaded reading and for reading a file in several parallel stretches. A file whose requests name thousands of different models must also give every model its correct total, whether read whole or in stretches.

Today a refresh notes each file's size during the scan, then reads the file to its current end. The existing growth test shows this. Its hook appends a line before the first read, and the first update already reports two messages. Only the second update notices that the noted size no longer matches and reads the file again. Counting what arrives mid-read looks harmless, but a transcript that is written continuously, as the live session's file is, can keep a read running for as long as the writer keeps writing.

The cause is that the read is bounded by end-of-file and not by what the scan saw. I want the read capped at the scanned size. The mismatch check the cache already has then does the rest: the next update sees a larger file and rereads it. I prefer this to reading to end-of-file because, once a file is split into stretches, the stretch boundaries come from the scanned size. If only the last stretch runs past it, the result depends on which stretch a worker happens to be on when the writer appends. A fixed limit makes whole and stretched reading agree, which is what the reader's stretch tests already demand.

For the growth test I make the file 40 user lines and append two during the first read. The first update must then report exactly 40, the second 42, and a third must find nothing to do, with two reads in total. The hook probably fires once per file read, and the count of 2 relies on that; I still need to confirm it holds when a file is read in stretches. I run the test twice: once with one thread and the default stretch size, and once with four threads and 100-byte stretches. In the second run, the appended bytes fall after the last stretch and must be ignored there as well.

Separately, per-model totals gathered in different stretches have to be merged by adding, never by replacing. The new test writes 6000 assistant requests whose model is "m" plus i*7 mod 3000. With 3000 models, every model is named twice, once in each half of the file. With 5000-byte stretches, its two requests sit in different stretches. Each request has its own requestId, so deduplication does not swallow any of them. The test builds the expected map alongside the text and compares it with compute().modelUsage. That comparison needs equality on ModelUsage, which still needs a look. The many models are also meant to push past any small per-stretch model table, if one exists.

Beyond this file, the reader has to stop at the given size and treat sparse holes as zero bytes. The corpus generator gains a sparse transcript and a many-models transcript, so both cases can be measured at scale.